The desktop test for our windows is flaky and heavy. Today the test binary starts its own Xvfb server and openbox window manager. It guesses a free display number, polls for sockets and retries the window manager. Its waits have fixed short limits and sleep in steps. On a loaded machine this setup or the title-bar check can fail for reasons unrelated to the adapter. We want the test to run inside a display session prepared outside the binary by a shared script. It should give a slow machine plenty of time and still finish as soon as the condition it waits for holds.

Right now the file runs its own desktop from a gtest global environment, DesktopEnvironment. spawnProgram forks and sets PR_SET_PDEATHSIG so each child dies with the test. It redirects the child's standard streams to /dev/null and execs the program. startServer picks a display number from 200 plus the pid modulo 500 and tries up to 20 numbers. It skips any number whose socket already exists, starts Xvfb, polls for the socket, sleeps, and keeps the server only if it is still alive. SetUp then exports DISPLAY and QT_QPA_PLATFORM and restarts openbox up to 200 times until xprop shows _NET_SUPPORTING_WM_CHECK. TearDown kills both processes. That is a lot of process management inside a unit test. Every step rests on guessed sleeps.

The waiting helper has the same weakness. waitFor loops in 100 ms steps up to a default limit of 5000 ms. Each step calls processEvents for 20 ms and then usleep for 80 ms. The title-bar check has to pass 20000 explicitly to get enough time. A wait that sleeps blindly delays every check. A 5 s default is too tight when the machine is busy.

I will move the whole session setup out to tests/support/desktop-session.sh, which runs the test binary under Xvfb and openbox. The file then assumes DISPLAY and a window manager are already there. That lets me delete spawnProgram, startServer, DesktopEnvironment and the pid globals. It also drops the includes they alone needed: csignal, cstdlib, fcntl, sys/prctl and sys/wait. unistd stays because other code may still use it; I need to check that. I could have kept the in-process setup and only lengthened the timeouts, but that keeps the fragile display guessing and the child handling. A script can also be shared with other GUI tests. The header comment should now point at the script instead of saying the test starts the server itself. The build rule that runs this test must invoke it through the script; that still needs a look in the test registration.

For waiting I will use QTest::qWaitFor. It spins the event loop properly and returns as soon as the predicate holds. That needs QTest included and std::function from functional, which the old code used without including. A single kLimitMs of 20000 serves every wait, since each wait ends early when its condition holds. The title-bar call then drops its explicit 20000 and keeps its diagnostic output of the allowed actions.

One edge case: when the binary is run without the script, there is no window manager. The windows will never show the announced actions, so the test fails after 20 s with the action lists printed instead of setting up a desktop itself. That is acceptable, and the header comment says how to run it. The old code also set QT_QPA_PLATFORM to xcb. The script probably has to set that now, or the test helpers have to choose it; I should confirm which before relying on it.

A related cleanup in the installer test replaces fixed sleeps with waiting on the real event: a longer file poll and reaping child processes. That follows the same idea. The tests themselves should still pin down the same facts: main allows minimize but not maximize, the sizeable window allows maximize, and the help window stays usable next to a modal dialog. Only the harness around them changes.